The test proving that freed map blocks are handed out again without being read defines its own read-counting wrapper around the platform environment, inline in the test body. Other tests that need to count reads would have to copy it. The counting helper should live in the shared test-support code so tests can reuse it, and this test should keep checking exactly what it checks now.

Inside FreedBlocksAreHandedOutAgainUnreadAndFollowTheFile there is a local struct ReadCounter. It derives from platform::EnvWrapper over platform::Env::Current(), overrides Read and ReadAt to bump a public `reads` int, and forwards each call to the wrapped environment. The test installs it with platform::ScopedEnv around the loop that reallocates the freed blocks, then checks the count. Nothing about it is specific to map blocks, so it belongs with the shared test helpers. I'll include tests/support/counting_env.h and construct testsupport::CountingEnv where ReadCounter was, leaving the rest of the test alone.

The catch is that the test keeps its assertions, so the shared type has to match the local one. It needs a default constructor that wraps the current environment. It has to count both Read and ReadAt, because missing ReadAt would make the "handed out unread" check pass for the wrong reason. It also has to expose a member named `reads` that the existing assertions can use unchanged. If the header names the counter differently, the later uses in this test need updating too, and I still need to check those. The test support library probably also has to be linked into this test's build target. After the move, the test should pass exactly as before: no reads for the reused freed blocks, and fresh reads for blocks another writer changed.